When a window manager maximizes a window and minimizes it in a single change, the core sees only the minimize. It takes the maximized area as the area to restore to, so restoring the window brings it back at the maximized size but not maximized. The wanted outcome is that such a window comes back maximized on restore, with its real restored area kept. The view the backend reads should also say that it restores to maximized.

Right now platform_window_state_changed treats a minimized report by calling core_show_window with SW_SHOWMINNOACTIVE if needed. Then it falls through to the common handling, which, per the header comment, takes client as the area a minimized window is restored to later. The core never learns that the window was maximized on the way to the icon. So normal_rect ends up as the maximized area, and SW_RESTORE gives a plain window of that size.

I will add a restores_maximized parameter, defaulting to false so existing callers stay unchanged. In the minimized case, once the window really is minimized, I set restore_to_maximized on core_window and return early, so client does not overwrite the restored area. core_show_window may reentrantly destroy or change the window, so I look it up again with core_find before touching it. platform_window_view_of should report restores_maximized only while the window is still minimized. The X11 side has to pass the flag, and SW_RESTORE probably needs to honour restore_to_maximized, which still needs a look. A test should minimize-with-maximize and check that the restore rect is unchanged, that the view reports true, and that SW_RESTORE maximizes the window.